The exchange data and the writer's output live in one process-wide model. Every test and the fuzzer has to set it up and free it by hand, and a file-static flag guards FormShow and FormClose. Tests leak state into each other, and two forms cannot run side by side. I want each form run to own its own exchange input and output, so each test builds only the data it needs, with no global init or free calls.

Right now FormShow calls InitExchangeData, reads the exchange file into the global that Exchange() returns, and calls ResetWriterState. A file-static run_open keeps a toolkit that shows or closes twice from reading or writing twice. Because this state is global, every fixture has SetUp and TearDown pairs of InitExchangeData and FreeExchangeData, and the fuzzer needs LLVMFuzzerInitialize. The run-sequence tests reach the output through free functions like PutLine that touch the global.

I am moving the state into the form. The form gets its own run object, reached through Run(), with an Input of type ExchangeData and an Output. The show/close guard becomes a member, run_open_. FormShow resets Output, reads the file straight into run.Input, and fills the text-type list from it. FormClose needs the same care so that it still runs only once; the test that closes twice pins that down. Output is built on the input (out_{input_}), so the writer fixtures hold both as members. LinesOf then takes an explicit output instead of reading the global buffer.

In the tests, FormatSettings only needs an ExchangeData. I can pass a default-constructed ExchangeData() or a fixture member in place of Exchange(). FillTextTypeList gets a local const ExchangeData, and it must still give 11 items and no selection. PutLine has to be given form_.Run().Output directly. The close-twice test should still expect exactly "hd\r\n" in the exchange file. The fuzzer's round trip uses a local initial data, and it loads expected afresh instead of copying loaded. Other callers of Exchange() still need a look.